The panel's front end wakes for every single result event. When a batch of jobs is queued, it wakes once per completion even though it can do nothing until the last one arrives. It also cannot sleep until the poll that has to follow the batch becomes possible. The front end should sleep until there is real work: a poll deadline, a completion worth handling, or the moment the panel's last queued job is taken from the queue. Separately, a failed state poll only shows "Недоступно" in the status bar. It should also say why, for example "Недоступно: нет ответа".

Today TResultEventsList::AddEvent pushes the event and copies the notifier under the same lock, then always calls it outside the lock. The worker loop in TProtoPortThread::Execute takes a job, runs the executor if the owner is still registered, and trims the result to the bytes received. If the port is not stopping and the owner is still registered, it hands the event to the list. A batch of N jobs therefore produces N wake-ups on the UI thread. Nothing tells the UI thread when its owner's queue has drained. The poll cycle refuses to poll while IsOwnerIdle is false, so without a timer the front end cannot know when to try again.

I want two opt-in behaviours on the list. The first is holding back the notifier while more jobs for the same list are still queued. AddEvent gains a MoreQueued argument, and it notifies only when that is false or holding is off. The worker computes that flag with a new HasQueuedJobFor on the port, which matches jobs by their Results pointer. I match on the list rather than the owner because the list is what the UI thread drains, and the earlier events are simply taken together with the last one. The default stays "notify every event", so lists that never call SetHoldWhileQueued behave as before. I pull the notify part out into a private Notify, so AddEvent and the new idle path share the same snapshot-under-lock-then-call logic.

The second behaviour is a one-shot wake when the owner's last queued job is taken. The front end calls WakeWhenIdle(owner). The worker, right after TakeJob, checks WaitsForIdle and then IsOwnerIdle, and calls OwnerIdle. OwnerIdle clears the request with a compare_exchange back to kNoOwnerAsked, so two workers racing on the same owner fire the notifier once. Doing this before executing, not after, matters: the next poll may be queued as soon as the job has left the queue, with no need to wait for its reply. On the poll side, NextPollInMs asks for the wake and then re-evaluates MsUntilDue. The last job may already have been taken between the first check and the request, and without the re-check that wake would be lost.

For the status text I need to know how the last failure ended. TStatsSnapshot gets an optional LastFailure, and TRequestStats gets NoteFailure under the stats lock. The worker notes every non-Ok outcome when the port has shared stats. It skips TReplyStatus::Stopped, because a deliberate stop is not a line failure and should not overwrite the real reason. The panel code that builds "Недоступно" then reads this and produces texts like "нет ответа". That text code, and the short-reply and lost-line wording, still need to be written or checked where the panel builds its status.

A subtle point is that the "more" flag is taken after execution and is not atomic with AddEvent. It relies on a still-queued job for the list delivering later and notifying then. I should look at what happens when such a queued job is dropped because its owner was unregistered in the meantime. Ordering around ResetStats also needs a look, in case it should clear LastFailure.

Tests should cover several things. NextTickInMs should count down to the interval and go to the idle limit while the poll is queued or running. It should drop to 0 once a completion waits. After a batch is queued, WaitsForIdle(owner) should be true. The 1500 ms window after a start should hold the tick at the idle limit until it ends. A failed poll should show "Недоступно: нет ответа". A table of outcomes should map each one to its specific status string.